Classes declared inside a module (DeclareModule / Module) are now recorded with their module, and code can name them as "Geo::Vec2", as in "NewObject.Geo::Vec2(...)", in typed declarations and in Extends. The finder of member uses still reads only a single identifier after the dot. It misses module-qualified class names in typed declarations and in NewObject, and it records uses under the bare class name. That way uses of module classes are lost or credited to the wrong class. Member-use tracking needs to recognise qualified names and record each use under the class's full module-qualified name.

Today UseFinder takes the single identifier token after a "." as the type name when deciding whether a typed variable is something other than a class or structure. For NewObject it calls FindClass on use.name, the one word NameAfter read. Parent, This and Object uses store entry->Name or parent->Name as the className. Elsewhere, Extends parents and pointer types of module classes are now stored qualified through QualifiedClassName. A bare name here would therefore not line up with the rest. A "Geo::Vec2" after NewObject would also be looked up as just "Geo", fail, and lose the use. The typed-variable check has the same problem: "Geo" is not a class, so the variable wrongly goes into otherTyped_.

I want to reuse QualifiedNameAt, which the parser and the NewObject translator already use, rather than stitching "::" tokens together by hand. In the typed-variable check I read the qualified name at the type token. In the NewObject case I read the qualified name starting at the first non-blank token after the dot and ask for its last token. If the name spans more than one token, I re-run NameAfter from the token before the last. That way use.name and the call's parentheses come from the class's own final word and not from the module word. Then I look up the class by the full qualified name. Every stored className becomes QualifiedClassName of the entry. That keeps uses consistent with how parents and pointer types are recorded, and it probably leaves classes outside any module unchanged.

Edge cases: a bare name written inside its own module must still resolve through FindClass to the module class. A plain "NewObject.Foo" must behave as before, because last equals first and NameAfter is not re-run. Whatever consumes className from uses_ may need a look, to be sure it expects qualified names. Tests should cover "NewObject.Geo::Vec2()" finding Init with className "Geo::Vec2", a typed variable of a module class not landing in otherTyped_, and a Parent call on a module parent recording the qualified name.